The picture-import fuzzer recognises refusals only by matching Chinese message text against a hard-coded prefix plus the filename "picture". Any rewording or translation of those messages breaks it. It should judge failures by their structured reason and the file they name, not by display strings.

Today `importPicture` reports failure as a `QString`. `knownRefusal` accepts only three exact strings: one of the three Chinese prefixes followed by the literal "picture". That ties the fuzzer to user-facing wording. It also relies on the scratch file happening to be named "picture", and it cannot tell which part of the message is the path. Now that the error becomes an `InputError` carrying a reason and a path, the check should use those fields. The BMP and list fuzzers are moving the same way: both use `failed()`, and the BMP fuzzer also uses `InputReason` values.

I pass the actual scratch path into `knownRefusal`. It accepts exactly the three picture reasons: `PictureUnreadable`, `NotAPicture` and `PictureTooLarge`. It also requires `error.path` to equal the imported path and `error.entry` to be negative. A picture has no list entry, so any entry index would mean a mis-attributed error. The local `error` becomes an `InputError`. Any other reason, a wrong path or a set entry should trip `FUZZ_CHECK`, just as an unexpected string did before.